When a new profile is added, the Fn key on the base layer is stored as a plain key with its own usage. Writing that profile to the keyboard turns the Fn key into a dead key that does nothing, because its factory function is not a plain key. The same holds for the ">-<" key and the calculator key. A new profile should leave every factory function in place on every layer and on every model, so adding a profile never breaks keys the user never touched.

Today CreateDefaultKeyRows fills layer 0 with a kFunctionKey row whose value is the key's own usage, for every key. The Fn layers get kFunctionNone, which keeps the keyboard's entry. That assumption is wrong for keys whose factory base-layer function is something other than the plain key. The Fn key at 0xF0 is the clear case. Writing a plain key there replaces the factory entry, so the key goes dead.

I could hard-code the three exceptions: kUsageFnKey, kUsageAcBackKey and kUsageCalcKey. But a model may have other keys whose factory entry is not plain. So besides those three, I'll add a FactoryIsPlainKey(usage) check. It builds the plain-key row, encodes it with EncodeAction, and compares it with tables_.DefaultEntry(0, index). If IndexOf finds no index because the keyboard has not been read yet, the check falls back to "a keyboard usage stands for its key" and returns true. Keys that fail the check get kFunctionNone on layer 0. I still give them the caption as macro_desc so the key list has a name to show, and the test expects "Fn" there.

The test I have in mind adds a profile on each model type. It should pin down three things: every written layer block equals the factory block, the Fn row is type 0, and its description is "Fn". Existing databases and exported files still carry the dead rows. Profile repair and import need to restore those, and import should tell the user when it does. I also want to record which profile the keyboard holds after a successful table write, so a later connection read can tell when the keyboard holds another profile's tables.